Two benchmark sources each define their own identical `repeated` helper, which builds a string by repeating a piece a given number of times. The copies can drift apart and have to be edited twice. Benchmark files should share one definition of it.

Right now this benchmark file defines `repeated(std::string_view piece, int64_t count)` in its own source, just above `BM_ScanNestedMacros`. It reserves `piece.size() * count` bytes and appends the piece `count` times. Another benchmark source (the frontmatter one with `BM_FrontmatterEntries`) has a byte-for-byte copy inside its anonymous namespace. Duplicated helpers like this tend to diverge, and any new benchmark needing test text would add a third copy. I'll move the helper into a small shared header and include it from both files. I'm not making a shared library target, because it's a tiny inline utility and only benchmarks use it.

The shared definition has to be `inline`, or sit in an anonymous namespace in the header, so that linking two translation units into one benchmark binary doesn't produce duplicate symbols. That depends on how the build links these files, which I still need to check. The header must include `<string>`, `<string_view>` and `<cstdint>` itself rather than rely on the includers. The call sites, such as `repeated("[[em:", state.range(0))`, keep the same signature, so they need no edits. A count of zero gives an empty string, as it does now. There isn't much to unit test: I need both benchmark binaries to build and link together and to produce the same inputs as before.